Today the printer tests check a PDF's page count and page size only when pdfinfo is installed. On machines without it, those checks are skipped silently, so a broken page count or paper size goes unnoticed. The checks should still run without pdfinfo, and page sizes should be compared as numbers within a small tolerance, not as exact text from pdfinfo.

The current helper, PdfInfo, runs pdfinfo with PATH set to the search path it is given, which the tests pass as the old search path. It returns false whenever pdfinfo exits non-zero or is missing, and otherwise copies the "Page size:" text up to " pts" into a string. The tests then compare that string exactly against "595.276 x 841.89" or "612 x 792". Without pdfinfo the whole `if` block is skipped, so nothing about pages or size gets checked. Even with pdfinfo, the test hangs on pdfinfo's number formatting.

I'll replace it with PdfPages, which reports width and height as doubles. When pdfinfo succeeds it parses "Pages:" and reads "%lf x %lf" from the size line, returning true only when the page count is positive. Otherwise it falls back to reading the file itself, on the assumption that our writer emits uncompressed page objects. It counts "/Type /Page" occurrences that are not followed by "s", so the /Pages tree node isn't counted, and takes the first "/MediaBox [" as the size. All three outputs are zeroed first, and the fallback returns false unless pages and width are positive. The tests in this file and the print-dialog test switch to EXPECT_NEAR with a 0.01 tolerance. The fallback assumes uniform page sizes and uncompressed objects, which probably holds for our generator but still needs a look.